When an 8-bit instruction writes its result back to a register, the narration says the register takes the ALU's result, just as a 16-bit one does. For byte forms this is misleading: the ALU output field holds four hex digits, and the byte register only takes the low byte. For ADD AL,5 or INC AL, a learner should read that AL takes the low byte of the result, shown as two digits. Word forms should keep the plain wording with four digits. The step-by-step explanation should match what the simulated hardware actually does.

Today every register write-back step in this family table is tagged K::register_from_alu. That includes the byte forms: register_pair when used for r8,r8 (k8), register_immediate_byte at step 21, and register_memory_byte at step 36. The narrator picks the sentence from the step's kind, so a byte write-back reads like a word one. The value shown would also be the four-digit alu_out rather than the byte the register receives. The inc/dec byte form in its own file has the same problem.

I want a separate StepKind for the byte case and will tag the byte steps with it. I could have the narrator check the instruction's operand width at narration time, but the tables already know statically which forms are byte forms, and the kinds are meant to say what a step does. register_pair serves both widths, so I give it a result parameter that defaults to K::register_from_alu. That leaves the word callers untouched, and only k8 passes K::register_from_alu_low. register_immediate_byte and register_memory_byte are byte-only, so I change them directly. Memory destinations write through the MDR with nullptr writeback, so they don't need this.

The new kind needs an entry in the narration table (reg2, execute, "{0} ← ALU"), its own message, and a narrator case that trims the value to two digits. A byte result in alu_out keeps its last digits, so a negative byte stored as FF.. still narrates correctly. A test should run ADD AL,5, SUB AL,7 and INC AL with AL=20. It should check that the final step reads "AL takes the low byte 25/19/21". It should also check that SUB AX,7 still says the plain result at four digits, 0019. The well_formed and last_step static_asserts should still hold, because only kinds change and step counts do not.